Building standing keys is a hot path. Every rider's tie-break key is rebuilt each time a class is ranked, so with many riders and tie-break steps over up to fifty counted results, appending each zero-padded number to a growing string costs a lot. Sorting the counted results best first also goes through a temporary array and a copy for no benefit. I want key building and that sort made cheaper. The keys must stay byte for byte what they are today, and the tie-notify position and the rankings must not change.

Today AppendTieBreak walks the club's tie steps and calls AppendContribution for each one. That appends to a std::string through AppendPadded, which is described as going through a text, or through AppendValue, which adds kNoResultKey ("//") for a negative value and a three-wide padded number otherwise. Most of what goes into a key is three-wide numbers: counted values, LastObtained, Results, 250 minus Results. So the cost is mostly number formatting and string growth checks, paid once per value.

I'll write into a fixed buffer, KeyBuffer, that is sized for the longest possible key. kRoom allows 64 plus kTieStepCount × kMaxResults × 8 characters, and its comment puts the worst case at five steps of 50 values of at most 6 characters, or an average. That way each piece is a plain store. Padded3 copies three characters from a precomputed "000".."999" table and falls back to the general Padded(value, 3) for anything negative or at least 1000, so out-of-range values still format as PadNumber would. I prefer this to reserving capacity on the string. A reserve still leaves a size check and a formatting step per append, and it's the formatting that dominates.

The output must match exactly. A negative in AppendValue becomes two '/' characters, the same two as kNoResultKey. The five-wide gross total moves to Padded(value, 5). The average text is appended through Text. 250 - sorted.Results could go negative if Results ever passes 250, and that case lands in the Padded3 fallback, so it prints as before. AppendTieBreak records head as key.Size() at the notify step, and with no notify step it returns the full size. It's the same offset as before, because every piece writes the same characters. I still need to check that AverageContribution's text can never outgrow the room, since Text is the one piece whose length isn't fixed.

SortBestFirst already counts each value's occurrences relative to lowest. It then turns the counts into start offsets, scatters into a local array and copies back. Two equal ints can't be told apart, so I can skip the placement step entirely: walk the counts from the highest value down and fill_n each run of lowest + i straight into the result storage. That gives the same descending order with no temporary and no copy. The counts stay uint8_t, which is fine as long as Taken stays within kMaxResults, and the old start offsets relied on the same bound. The early return for an empty range and the std::sort path for wide ranges stay as they are.

Outside this file, the buffer's Text and Padded need definitions, and Padded must honour kMaxWidth. The callers that hand a std::string to AppendTieBreak have to build a KeyBuffer and take View() where they need the text. AppendPadded stays declared, probably for other users such as the daily range total, which I'll leave alone.

A test should compare the new keys with strings written out by hand for a spread of cases: values of 0, 7, 999, 1000 and negatives, the "//" marker, the five-wide gross points with and without net, an average step, and the head offset with and without a notify step. For the sort, it should check descending output with duplicates, a single value, an empty range, and a range wide enough to take the std::sort path.